Fixed-width text fields, such as 32-byte disk-set labels and the raw device name, are filled in several places, each with its own mix of clearing and bounded copying. Null text is handled in some places and not in others. I want one shared string helper that fills such a field. It should copy at most the field's width, pad the rest with zeros, treat null as empty, and leave a field that is exactly full unterminated, as the wire expects. Its behaviour should be tested with the other string helpers.

Today each caller fills its own field. PaddedLabel and CopyLabel clear the buffer and then strncpy only if the text is non-null. SameLabel strncpy's into zero-initialised buffers with no null check. DoDisk_setList strncpy's straight into list.wanted. FsaGetExtendedInfo clears rawDeviceName and copies one byte short of it. These mostly end up with the same bytes, but the rules are spread out and easy to get slightly wrong, for example by forgetting the clear or the null check. I'd rather put the rule in one function next to the other bounded-copy helpers than keep repeating strncpy with local guards. The function takes strnlen of the text, bounded by the width, memcpy's that many bytes, and zeroes the remaining width minus used bytes. A null text copies nothing, so the whole field is zeroed. When the text reaches the width, the zeroing covers no bytes and the field is left unterminated.

The test should pin down every case against a field of 4 inside a 6-byte buffer filled with '#' sentinels. A short text is zero-padded. Empty and null texts both give four zeros. A 4-character text fills the field exactly, and a longer one is cut to four. In every case the two trailing '#' bytes must survive, which proves nothing is written past the width. A separate case passes a 4-char array with no terminator, to show the source is never read beyond the width. I'll also update the file's header comment to mention fixed-width fields.